The `wait` command in the control commands builds its usage error from the same long string literal in two places. One place handles too few arguments and the other handles an unknown condition. Keeping two copies in step by hand is fragile. If the syntax changes, one copy can drift and users would get different help depending on how they misused the command. The two messages should come from one definition, and the text users see should stay exactly the same.

Inside `ControlCommands::Execute`, the `wait` branch first strips an optional MS argument. If fewer than two words are left, it returns `Error` with the full usage text. The same literal appears again in the final else, after the checks on `what` for clients, menu, text, event, addon and var. Both copies are currently identical. The risk is that anyone adding or renaming a condition has to remember to edit both. I'll define a single file-scope `constexpr const char*` constant near `kHelp` and have both error paths use it. That is simpler than a helper function, and `Error` already takes the literal, so a `const char*` should still work there (worth a quick check of its parameter type).

The message text stays character for character the same, so any scripts or tests that match on it keep working. A test should run `wait` with no condition and `wait bogus`, and assert that both replies are errors with this identical usage string. Some formatting-only touch-ups elsewhere may go along with this, but they don't change behaviour.